When the cues have unsaved changes, there are two "save before…?" prompts: one on closing the window and one on opening another file. They do not behave the same. On close, Save is the default button. On open, there is no default button, so pressing Enter does not save. The open path also drops the kept copy of the changes without checking that a keeper exists. Both prompts should offer the same choices with the same default. After the user settles the question, discarded changes should not be offered back later in either case.

Right now `closeEvent` and `openFile` each build their own "The cues have changes that are not saved." box. The box has object name "unsavedBox", the Save/Discard/Cancel buttons, and an `askingUser` emit so tests can answer it. Both cancel on Cancel, or on Save when `save()` fails. The copies have already drifted apart. Only the close version sets Save as the default button. After a non-cancelled answer, `openFile` calls `m_keeper->discard()` with no null check, while `closeEvent` checks `m_keeper`. The close path only discards at the very end, after pausing the player and cancelling the waveform loader.

I want one private helper that takes the informative text (the question about what comes next) and returns false when the user wants to stay. It returns true at once if the document is unmodified. Otherwise it shows the shared box with Save as the default. If the answer is not a cancel, it discards the keeper's copy behind an `m_keeper` check, because changes the user has let go of should not be offered back later. Each caller then just passes its own question and bails out on false. I prefer this to patching the default button and the null check into both copies, since separate copies are what let them drift in the first place. The helper goes in the header's private section next to `showMessage`.

Some edge cases need care. An unmodified document must not touch the keeper in the helper. `closeEvent` still discards the keeper, whenever there is one, before accepting, so calling discard twice on close has to be harmless. That probably holds, but I should look at the keeper. If `save()` fails after the user picks Save, we stay and keep the recovery copy, which is correct. Since the object name and the `askingUser` signal stay the same, existing tests that drive the box should keep working.

Tests should pin down a few things. The open-file box must have Save as its default button. Cancel must leave the document and keeper untouched in both paths. Discard in `openFile` must clear the kept copy so nothing is offered back. `openFile` must not crash when there is no keeper. On close, a failed save must leave the window open.